The batch-run tests do not build on Windows. The test for entries that are not regular files depends on POSIX-only FIFO support. I want the suite to compile and pass there as well, still checking the dangling-link and directory cases, so the Windows build stays covered.

The test file includes sys/stat.h without any condition. BatchRun.EntriesThatAreNotRegularFilesAreResultsLines calls mkfifo to create "fifo.tre". It then builds a const TextLines called odd that holds the dangling link, the "old.tre" directory and the FIFO. The header exists on Windows but mkfifo does not, so the file fails to compile there.

I don't want to drop the FIFO case everywhere, and I don't want to skip the whole test on Windows. The dangling symlink and the directory are still valid odd entries on Windows. So I make odd non-const and seed it with those two paths. Under #ifndef _WIN32 I create the FIFO and push it onto odd, and I guard the include the same way. The rest of the test builds list from odd and then appends "a.tre", so it works unchanged with either two or three odd entries.

One thing still needs a look: creating a directory symlink on Windows can need extra privileges, so that step may fail there. The helper in the other file only gets a comment and keeps its behaviour.